The test shim can already simulate several file-system failures, but not a file system that lacks atomic name exchange. Tests need a way to make an exchange rename fail the way such a file system would, so the fallback path gets exercised.

Right now the shim's renameat2 wrapper calls before_replacement and then forwards every call to the next definition of renameat2. So an exchange with RENAME_EXCHANGE always succeeds wherever the test machine's file system supports it. Any code path that handles a missing exchange can't be reached in tests. Other behaviours in the shim are driven by TARNVIK_SHIM_* environment variables documented in the header comment, so I'll follow the same pattern with a new variable, TARNVIK_SHIM_NO_EXCHANGE. I'll document it alongside the others.

When the variable is set and the flags include RENAME_EXCHANGE, the wrapper sets errno to EINVAL and returns -1, which is what a file system without exchange reports. Plain renames and calls with other flags still pass through. I keep before_replacement running first so its effects stay consistent with the other simulations. The check only tests whether the variable is present, so any value turns it on. A test should set the variable and confirm two things: the caller falls back correctly when the exchange fails, and ordinary renames still work.